The menu designer's dialog layer carries its own message path. Interactive runs pop a QMessageBox, and unattended runs (--screenshot) write "Zarnick: …" lines to a stream and count them. Dorvane does much the same on its own. Messages from the designer should go through the same project-wide reporting that the rest of the code uses. That keeps messages handled in one place, keeps the output uniform, and lets tests record messages the same way everywhere.

Right now DesignerDialogs has a showMessage method. StandardDialogs implements it with a QMessageBox, critical or information depending on the error flag. UnattendedDialogs sends it to say(), which turns CRLF into LF, writes "Zarnick: " plus the text to an ostream, flushes, and bumps a counter that messages() exposes. InputForm holds the whole DesignerDialogs only to show the range message. The tests keep a FakeDialogs that records every showMessage call. So messages travel through a side channel that only this app has. I'd rather lean on romimage::Messages, which Dorvane is also moving to, than keep polishing a per-app showMessage.

My plan is to drop showMessage from the interface and from both implementations. UnattendedDialogs takes a romimage::Messages& instead of an ostream, and say() becomes messages_.warn(kProgramName, text). I define kProgramName in the header. InputForm takes Messages directly and calls inform() for the range message. The CRLF normalisation and the counter both go away. Whether Messages handles line endings itself still needs a look.

Every caller has to change. That means whoever constructs UnattendedDialogs or InputForm, and whoever used to read messages() or call showMessage, likely Form1. The tests should use a recording Messages. They should pin that an out-of-range value produces one inform with the program name and the focus on the wrong field, and that askText in an unattended run warns with "nobody is there to answer" and returns nothing.